When an INI setting is written into a file that starts with a UTF-8 byte-order mark, the decision about the mark is made by reading the file's first bytes before the copy is taken. If another program rewrites the file between that look and the copy, the mark can be dropped wrongly, or bytes can be lost from content that never had one. The result should match the one state of the file that was actually copied.

At present, `WriteProfileStringWhole` calls `StartsWithUtf8Mark` to open the target with read and write sharing and check its first three bytes. It then passes a byte count to `CopyContent`, which opens the target again with only read sharing and seeks past that many bytes. Between the two opens another program can change the file. Then the skip is applied to different content: three real bytes are cut off, or a mark that is now there gets copied into what the INI writer sees, and that mistake is the one that makes the writer add a duplicate section. The fix is to decide on the mark from the bytes `CopyContent` itself reads under its share-read lock. I replace the skip argument with an optional `bool* utf8Mark`. On the first chunk read, I check for `kUtf8Mark`, report the result, and drop the mark before writing. `kUtf8Mark` moves to the shared header so both files use the same constant.

The first read asks for up to the 64K buffer size. Only the first chunk is checked, which is fine for a prefix at offset zero, though a source that hands back fewer than three bytes on the first read would not be recognised. An empty file returns early with `*utf8Mark` untouched, so the caller has to start `marked` at false. With a null pointer the copy is a plain byte copy, as before with a skip of zero. A test should cover marked and unmarked targets, and a file shorter than the mark.